Every picture painter currently looks up its own window texts by hardcoding its output file name, such as "winter-pool.bmp", inside the painter. That name can drift from the name the picture is registered under, and a picture no window shows (a button's picture, say) makes the lookup throw. Each painter should get the texts that belong to the file being painted, and pictures without a window should simply have no texts.

Today paintWinterPool calls settleTexts(image, backdrop("winter-pool.bmp")) just before addGrain. The sibling painters for the lane, hall, shaft and underwater scenes do the same with their own file names. backdrop throws std::invalid_argument when no window shows the file. So the file name is written twice, once in the pictures() table and once in the painter. Painting anything that isn't a window's background means either calling backdrop and crashing, or skipping settleTexts without being told to. The dispatcher in paintFile already knows the name it was asked for, so it should be the one that resolves the backdrop and passes it in.

I'm changing the Picture function pointer to take const Backdrop&. That means every painter needs that signature, including paintMountainRange, paintPeaksInClouds and paintPeakOverClouds, which never settle texts. They take the parameter unnamed. For unknown files, backdrop now returns an empty Backdrop by value, {{}, file, {}, {}}, instead of a reference, so it has no texts. settleTexts on an empty backdrop should then be a no-op. A test should check two things: painting a non-window file no longer throws, and each window picture still gets its texts settled exactly as before.